When a decoded form is kept beyond one run, its instruction list is always copied out of the work buffer at its exact size. For long forms that copy costs real time and touches a lot of memory again. Long kept forms should avoid that extra copy.

Right now, once OutsideInstr(0xFFFFFFFF) closes the instructions, a form with out_.dropAfterRun set swaps instrs_ into out_.instrs. Every other form has out_.instrs.assign copy the range, so the kept vector carries no spare capacity. For a small form that is the right choice. For a long one, though, the copy reads and writes the whole buffer a second time. The only thing it saves is the unused end of the buffer, and nothing ever writes to that end, so it probably costs little real memory.

I want kept forms to swap as well when the list is long, meaning instrs_.size() is above kScratchInstrs. I also want the slack, capacity minus size, to be no larger than size. That caps the waste at about half the allocation, so a big buffer left from an earlier form cannot be handed away for a short result. I keep the copy for short forms because a swap there would give away the work buffer.

A test should cover three cases: a long kept form gets the buffer without a copy; a short kept form still has capacity equal to size; and a kept form with more slack than size is still copied. I also need to check that instrs_ is handled correctly after a swap, since it then holds whatever out_.instrs held before.